A pop-up menu pick can run the wrong item or none at all. If something handled while the menu is open rebuilds its lists, such as a device change, the freed command ids get reused by the new items. The chosen command then resolves to whatever now owns that id. Picking an item should always act on the item the user actually saw. If that item is gone, nothing should run.

Today the dialogs interface's TrackPopupMenu returns nothing. The platform version calls ::TrackPopupMenu with the owner window, and the picked item's WM_COMMAND is posted to that window. The id is only looked up in the command table afterwards. While the menu's modal loop runs, handlers can clear and refill submenus. FreeCommand pushes the freed ids straight back onto the free list, so new items can take the same ids. The posted command then reaches a different MenuItem.

I want the pick to come back synchronously, so I'll change the interface to return the UINT command id, with 0 meaning none. The platform version adds TPM_RETURNCMD, and the fakes and recorders in the tests return a picked id. PopupMenu::Popup can then hold freed ids back while the menu is up. It can also look the pick up again by the name and caption path of what was shown. The test should rebuild the lists inside the pick and check that "play" and "eject" each run the right handler. It should also check that a pick whose item disappeared runs nothing.